The quote host is baked into the catalogue when it is built at start-up. Every request entry is a full URL with the host inside, and the catalogue also keeps its own copy of the host. Changing the quote host setting therefore means rebuilding the catalogue, or it keeps pointing at the old host. The catalogue should describe only what to ask for: each entry is a path on the quote host. The fetch should attach whichever host is in force when it sends the request. This keeps the catalogue independent of the host setting.

Today `BuildCatalogue` takes the quote service host as part of its options. It runs the host through `quoteServiceHostFromSetting`, so an unusable value falls back to the default, and stores the result in `catalogue.QuoteServiceHost`. It then builds the index URL and the category prefix from that host. Each list (`IndiciUrls`, `AzioniUrls`, `ObbligazioniUrls`, `DerivatiUrls`, `FondiUrls`) ends up holding absolute URLs with the host inside. The test helper `build` defaults the host to `kDefaultQuoteServiceHost`. One test passes a loopback host and checks that the prefix follows it. Another passes a value with a CR/LF in it and checks the fallback.

That coupling is the problem. The host is a setting, but the catalogue is built once from ticker lists. Anything that wants the current host has to rebuild the whole catalogue or live with stale URLs. I want the catalogue to hold only host-relative request paths, with the caption after the tab exactly as now. The fetch prefixes the host in force at send time. I also want the five named lists to become one collection indexed by connection, read through `requestsOf(ConnectionId)`. The build loop can then walk the quote connections and take each one's ticker letter and caption from a shared per-connection description. That replaces the local `kCategories` table of member pointers, which duplicated what the connection wiring already knows.

The alternative the code suggests is to keep full URLs and rebuild the catalogue whenever the host changes. It keeps host validation in the catalogue, where it sits now. But it leaves the catalogue owning something it does not need, and every caller has to remember to rebuild. Moving the host to the fetch puts it next to the code that actually opens the connection. Where validation ends up after this still needs a look. The fallback test here has nothing left to check, because the catalogue no longer sees a host.

In this test file, `kIndexUrl` becomes the path `/d/quotes.csv?s=^MIBTEL+^MIB30+^MIDEX+^SPMIB&f=sl1d1t1c1hgp&e=.csv`. The category prefix becomes `/d/quotes.csv?s=`. The helper `build` loses its host parameter, and the options become just the folder and the contact e-mail. The loopback-host test turns into a plain check that each letter feeds its own list with its caption. The host-fallback test goes away. The assertion on `QuoteServiceHost` disappears from the index test. Every list access switches to `requestsOf`.

Outside this file, the service-to-tables test no longer sets `quoteServiceHost`. It keeps its own origin and prepends it to the part of each entry before the tab. That is the same split-then-prefix the real fetch has to do, so the tab-separated caption must stay outside the URL.

What the tests should pin down: the index entry is the fixed path byte for byte. 450 symbols across two files still give three entries of 200, 200 and 50 symbols, captioned 1/3, 2/3 and 3/3. Connections with no list stay empty while the others are unaffected. Building twice still starts from empty lists. The user folder still wins per category and per page. The home and help page URLs and the contact text are untouched by this change, so their assertions stay as they are.